The benchmarks each declare their own copy of the same fixed start time, 1777624200.0, for starting a fresh process. The copies can drift apart, and new benchmarks would copy the number again. All benchmarks should share one fixed start time so their simulated clocks always agree.

The Mission Control labels benchmark calls startFreshProcess with a class-local static constexpr startTime of 1777624200.0. The large-engine benchmark keeps an identical constant of its own, commented as 2026-05-01T08:30:00Z. Nothing ties the two together, so someone editing one would quietly give the benchmarks different clocks. That matters for anything date-driven in the engine. I want one definition in a small shared header that both benchmarks include, with each fixture passing it to startFreshProcess.

I'm choosing a free constant in a header over keeping it as a member of one fixture class. Otherwise the large-engine benchmark would have to reach into OpenMissionControl, or the reverse, for no reason. The value has to stay exactly 1777624200.0 so timings stay comparable. I still need to check whether other benchmark files keep their own copy and should switch too. No new test is needed: both benchmarks should still build and run with the same start time.